The main window is mostly an empty shell. Apart from Quit, the toolbar and menu actions do nothing. There is no search box and no notes editor. Double-clicking an author opens nothing. Items can't be deleted or rated in a way the other tabs see. A book added in one place doesn't show up in the open Books tab. The window should open Books, Web Pages and per-author tabs that stay in step with each other, and it should be searchable and able to show notes. Actions for tools that don't exist yet should be visibly disabled instead of silently doing nothing.

Right now the window's header declares little more than the constructor, the Quit slot and a set of setup helpers. createNotesEditor and createSearchBox have empty bodies, so nothing is created. openBooksTab has no body either, so it opens no tab. The window has to become the hub that links the tabs, the toolbox tree, the search box and the notes editor. That needs new slots for the UI's auto-connected names: the view and list actions, the notes toggle, tab close and tab change, the line edit, and the library tree double-click. It also needs a bookAdded signal that reaches every open Books view and a deleteItemFromViews signal that reaches every open view.

I'll keep the header light by forward-declaring Book, ItemViews, QAction, QTreeWidgetItem, RichTextEditor, searchbox and ViewItem instead of including their headers. moc still needs complete types for the types carried by the signals and slots, so I'll add Q_MOC_INCLUDE for the book and viewitem headers and QTreeWidgetItem, the same way the ItemViews header does. Every tab gets its connections in one helper, addItemViewsTab, so Books, Web Pages and author tabs all delete, rate and select the same way. One view's rating is pushed to the others through showRatingInOtherViews, which skips the source so the rating isn't stored twice. The search box and the notes editor are kept as members that start as nullptr.

The edge cases are these. The first tab must refuse to close. The view actions are mutually exclusive through switchView, and they should follow the current tab. Hiding notes when a tab opens has to leave the panel consistent. Tests should cover several behaviours. A delete from an author tab should hide the item everywhere. A rating set in an author tab should be stored and shown in every view. A book added through bookAdded should appear in every Books tab. The search box should follow the current tab. The disabled actions should stay disabled.